The CXmlDoc vs libxml2 benchmark gives unstable, hard-to-trust numbers. It times with wall-clock time on a shared machine, so load from other processes leaks into the results. The first rounds pay for a cold heap, and malloc may hand freed memory back to the system between rounds, so each side gets charged for page faults that have nothing to do with its own code. The output shows a bare ratio and says nothing about whether our parser meets its target. I want repeatable timings that are fair to both sides, and a report that states for each comparison whether the goal is met.

The benchmark runs two comparisons. The first parses a document and reads every attribute. The second parses a fresh document and then does 2,000 attribute writes. Today it measures with `std::chrono::steady_clock`, takes the median time of each side, and prints `Median(ours) / Median(theirs)`. The parse comparison alternates which side goes first in each round. The write comparison does the same, and it checks that both sides agree on round 0. Nothing warms up before the timed rounds, and `main` leaves malloc at its defaults.

I see two kinds of noise. The first is the machine: it is shared, so wall-clock time picks up whatever else runs at that moment. I'll switch to CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` with a small helper that returns milliseconds. That drops `<chrono>` and adds `<time.h>`. The second is the heap. Both documents are large, up to 10 MB, so glibc may serve big blocks from separate mappings and trim freed memory. The next round then faults those pages in again, and whichever side allocates into them first pays. I'll call `mallopt` at the top of `main` with a 1 GB trim threshold and a 32 MB mmap threshold, so freed memory stays in the process for both sides alike. I'll also print a line saying so, because this is a deliberate choice of setting and readers should know about it.

Warm-up matters too. For parsing, I'll run each side once untimed before the loop, and use those calls to initialise `ourSum` and `theirSum`, which the loop then overwrites anyway. For writes, I'll start the loop at round -1 and record times only for `r >= 0`. The same-values check then moves to round -1, so it still runs exactly once. Order alternation for writes still keys on `r % 2 == 0`. In C++, -1 % 2 is -1, so the warm-up round takes the libxml2-first branch. That is harmless.

For the ratio, I'll take the median of the per-round ratios rather than the ratio of the two medians. The two sides of a round run back to back, so a burst of load tends to hit both, and the per-round ratio cancels much of it. The median of ratios stays robust when one round is an outlier. The printing is now the same for both comparisons, so I'll fold it into one `Report` function. It prints both medians and the ratio against a goal constant of 1.0, then "met" or "MISSED". The write label is built with `std::to_string`. `<string>` is probably already included for `std::string`, but I should confirm. `Report` divides by `theirs[r]`. A zero CPU reading would give infinity, but with megabyte documents that seems unlikely, and a median tolerates one such value anyway.

CPU time on a shared machine has coarser effective resolution than wall time for short intervals, so I'll raise the round counts to 15 for 1 MB and 9 for 10 MB. Both are odd, so the median is a real sample. I'll also replace the file header so it describes the malloc setup, the warm-up, CPU timing and the median of ratios.

To check the result, I'll confirm that repeated runs give ratios that agree closely, and that the value-agreement check still runs. For the write comparison that check now happens on the warm-up round. The program should still exit nonzero when the two sides diverge.